Switching machine families on the machine pages leaves stray values and false edits. On the Mitsubishi electrode page the four quantity boxes are where holder numbers go, yet they keep showing the previous node's quantities and stay editable. Separately, after the Mitsubishi layout empties the start/end Z boxes, switching to another machine refills them and the page counts that as an edit, enabling Apply. Mitsubishi's quantity boxes should start empty and disabled without enabling Apply, and should come back filled and editable when another machine is chosen.

Today `ShowMachineDlgs` disables the machine-page fields, then handles only `txtStartPos`/`txtEndPos` at index 2: on Mitsubishi without NC output it disables them and clears them inside a `ScopedApplyState`, so the clearing does not enable Apply. Nothing touches `txtElQuantity`, so on a Mitsubishi electrode node those boxes keep whatever quantities the previous node had, and the user could edit them as if they were holder numbers. The other half is in `RunLayoutStep`: the `ShowStartEndZ` step refills the Z boxes with `setText` and no apply guard, so the boxes the previous layout emptied count as changed.

I'll hoist one `ScopedApplyState` to cover all the silent clearing in `ShowMachineDlgs`, rather than one guard per box. For stages 1 to 4, when the family is Mitsubishi and `*level` is the electrode level, I disable each quantity box, blank it and call `ui::ApplyElecQuantity` for that stage. That call probably keeps whatever depends on the quantity in step with the blank box, and what it does exactly still needs a look. On every other layout the boxes are re-enabled. For the refill, guarding `ShowStartEndZ` every time would hide real edits. Instead I record in `startEndZCleared_` that this layout blanked the Z boxes, and the next `ShowStartEndZ` takes an apply guard only when that flag is set, then resets it. That makes only the refill of boxes we emptied silent. Whether the quantity boxes refill on their own when the user leaves Mitsubishi depends on other layout steps, so I need to check that.

The test should switch back from Mitsubishi and assert Apply stays off once the Z boxes are filled again. Then, on the parent electrode node with a non-empty quantity, it should pick the Mitsubishi family and expect the quantity box disabled, empty and Apply off. Last, it should pick the first family and expect the box enabled and filled again.